The source layout is inconsistent. Class-info tables, help tables and test fixtures are wrapped by hand, so the same kind of brace initializer gets a different shape from one file to the next. Any edit then pulls in unrelated whitespace churn and makes reviews noisy. The wanted outcome is for every file to match what the project's formatter produces, with no change in behaviour.

Today TfrxPrintOptions::StaticClassInfo builds its static TClassInfo with the name, parent, factory and property list each on its own line under a four-space break after the opening brace. TfrxReport's table uses the other style: arguments aligned under the first one after the brace. The test fixtures and the command-help table also mix hand-packed and one-per-line braces. None of this affects the program. It just means the files do not agree with the formatter, so the next person to run it reformats code they never meant to touch. I reformat to the tool's output rather than picking one style by hand, because only then does the layout stay stable. For this table the formatter aligns the arguments after "TfrxPrintOptions", and the nine P::Field entries keep their order, names and Default values (Collate 1, Copies 1, PrintMode pmDefault, PrintPages ppAll, ShowDialog 1, and so on).

The risk is an accidental edit hidden inside whitespace, such as a dropped field, a changed default or a reordered entry. Property order probably matters for serialization, so I need to compare token for token. Adjacent string literals that get split across lines must still join into the same text. No new tests are needed. The existing serializer and help-output tests should pass unchanged, and that is what shows the change is layout-only.